The shared helper layer in the zp namespace names its functions in camelCase, such as fromCp1251, toCp1251, todayShortDate, setTodayOverride, elideMiddle and the zp::seam test hooks. The rest of the code base uses capitalised, underscore-separated names like Create_Module, Show_Module, Old_Dir and Name_Bytes. The mix makes the code harder to read and search. The zp API should follow the project's naming style. Every caller, including the module tests and the launcher window title, should keep building and behave exactly as before.

The zp layer exposes code-page conversion (fromCp1251, toCp1251), date helpers (shortDateText, today, todayShortDate, setTodayOverride), elideMiddle, the section-library loader, message boxes and a test seam with enable, disable, takeRecorded and setWhileOpen. All of them use camelCase. Code around them, such as TSel_Var, Module_Test, vt::Create_Module, Vt_Ring_f and member names like Group_Bytes, uses Capitalised_Underscore. The inconsistency is purely cosmetic, but it runs through every call site. I am fixing it by renaming in place. I am not adding wrapper aliases or keeping both spellings, because duplicate entry points would keep the split alive.

The renames follow one rule. Each word is capitalised and the words are joined by underscores, so fromCp1251 becomes From_Cp1251 and takeRecorded becomes Take_Recorded. Parameter names in the header become lowercase and underscore-separated, for example module_name, file_name and class_name. Comments that mention the functions by name, such as the ones pointing at loadRefusal or unloadLibrary, need updating so they stay accurate. The file-local helper todayOverride also becomes Today_Override for consistency. It is a different symbol from the public Set_Today_Override, so nothing clashes.

In this test file only the names change. The window title still comes from the same constant. SetUp still fixes today to 17 December 2026, and TearDown still clears the override, the seam hooks and the current directory. Every other user of zp probably needs the same update: the Cp1251 and ShortDate tests, the launcher, and whatever else includes the header. The compiler will flag any call site I miss. The existing tests already cover round-trip bytes, the title contract and the fixed dd.MM.yy format, so passing them with only the names changed confirms the behaviour is preserved.